The respawn menu action saves the song's render and playing flags by hand, turns both off, reloads the configuration, and then restores them. If the reload throws, the restore is skipped. The same save-and-restore pattern appears in several other places, and each copy works slightly differently. Respawn should make the song silent during the reload, bring it back only when the reload succeeds, and leave it silent when the reload fails.

Separately, changing the update rate from the menu should notify any listeners of the new rate.

At present RespawnMenuItem1Click reads RENDER and PLAYING from the song's HOSTINFO and stores false into both. It then sleeps for respawnWaitMs, runs loadConfigAction1Execute, and writes the saved values back. The write-back is ordinary code after the reload, so an exception skips it. That does leave the song silent, but only by accident. loadAudioDriver has a local RenderOff struct that handles only the render flag, and the player's "r" command sets RENDER to true unconditionally instead of restoring its previous value. I want one shared guard in vn_render that all of these use.

The shared vn_render::RenderOff takes the song, a stopPlaying option, and an onSuccessOnly option. On destruction it compares std::uncaught_exceptions() with the count it recorded at construction, so it can tell a normal exit from stack unwinding. For respawn I pass true and true. A failed reload then keeps the song silent, which matches the behaviour of the manual code and is visible to the user through the panic button. The destructor restores PLAYING before RENDER, so rendering resumes in the state it had. A null song is a no-op.

This file needs an include of vn_render.h. MenuItem16Click should also emit program.updateRateChanged so that anything tracking the timer interval stays in sync.

A test should cover:
- the flags being cleared inside the guard;
- the original flags restored for each combination of render, playing, and stopPlaying, on exit through an exception;
- a null song being harmless;
- with onSuccessOnly set, restoration on success and both flags left false after a throw.